The main window today only covers its lifecycle. It opens, reads the language file, applies start preferences and stores its state on close. It has no panels, file tree or list, menus, toolbar or status panes. A user cannot browse folders or see how many objects a folder holds or how big the selection is. Nothing can check the window beyond start and close. The window should be complete, with its layout, its actions and their enable rules, its menus and view toggles, and status panes that show counts and a selection size computed in the background. It must still close cleanly and still skip storing state while the list is busy.

Right now TMainform holds a language file and its number, a static ListBusy flag, and a few lifecycle flags (FClosing, FStartupDone, FSnapshotRestored, FBarreDeTitre, m_shown). It hooks showEvent and closeEvent into FormCreate, FormShow and FormCloseQuery. Everything else the program needs from the main window, such as the tree, the list, the actions and the panes, has nowhere to live. Other parts of the program also have no way to ask whether start-up is done or which folder is shown.

The class will grow a lot, so I want it split by concern across several source files: lifecycle, layout, actions, menus, status and views. The header says so at the top. Only the views file may talk to the shell views. They start as plain QTreeView, QTableView and QComboBox, and are probably replaced by the shell components later. Keeping every read and write of them behind members like itemCount, selectionList, treeSelectedFolder and goBack means that swap touches one file. Several commands open windows that belong to their own subsystems. I leave those as empty inline members so that the action list can wire every name now and each subsystem fills in its own command later.

On the lifecycle side I am replacing the showEvent override with a setVisible override. I add FPrepared, FFirstPaint and two deferred steps. The intent is probably to prepare and place the window before it first appears, then finish start-up after the first paint, so that FStartupDone means the whole sequence has run. An event filter joins closeEvent. It probably serves the splitter double-click zoom and mouse following on the views. I also add FormDestroy. I expose startupDone, snapshotRestored, closing, currentFolder and action(name) read-only, and the menu-status text with its setter, so tests and other windows can observe state without touching members. ApplyLanguageTexts gets a public overload that takes the file explicitly. With a null file it changes nothing, and keys that are missing or empty keep the design text.

The selection size is the part that needs care. CalculSelection must not start while ListBusy is set or while a task is already running; FSelectionTasks counts them. The walk runs off the main thread through a QFutureWatcher that yields an optional text. It stops on a shared atomic flag held in a shared_ptr, so the flag stays valid for a worker that outlives the window. I make itemSize static and give it only the item and the flag, so the worker never reaches into the window. ListBusy stays main-thread only, and I document that. When the task ends it emits selectionTaskFinished, with or without a text, so a waiter always gets a signal. Two more edge cases: refreshing must not reset the list while a name is being edited in it, and hiding the title bar has to show the path bar's close button.

Other things still need checking. The language file needs entries for the new captions and hints. The enable rules need to run after every folder change, list change and selection change. The inverse-select timer and the folder-size prompt need their preference read.

A test should pin down the following. What a first start writes to the Mainform key. That a close stores state, and stores nothing while ListBusy is set. That written view states are read back at the next start. That menus and toolbar toggles exist. That action states follow a filled list's selection. That a language section replaces exactly the non-empty texts. The test can fill ShellList's standard model directly, using the path in UserRole and the folder flag in UserRole+1, and then wait on selectionTaskFinished for the pane text.